Two problems come up when a picture is edited in the viewer, and both probably also affect the command line. First, turning a phone photo and saving it can lose its camera metadata: the date, the camera and the colour profile. Second, an edit such as rotating a long, thin picture by an odd angle, or framing it past the widest side a JPEG can have, can produce a result too large to read back. Saved edits should keep a photo's metadata and store it upright at its new size. Edits whose result would be unreadable should be refused with a message, and the working copy should stay unchanged.

In the viewer, the rotate, border and save commands take the working image and write it back into the picture row. The viewer tests already check that a save writes the edit into the row and that a failed save keeps the row and the edit. Nothing checks what happens to an imported photo's EXIF date, camera and ICC profile after an edit and a save. Nothing checks a result that outgrows what the decoders accept either. On the command-line side, the old `SizeFits` check covers only resize targets (65500 a side and `JpegMaxPixels`). Rotate and border never predict their output size. So a 30° turn of a 65400×8 strip, or a 100-pixel border on it, is probably attempted and stored even though it could not be read back.

The cause on the shared side is that refusal is based on the source picture rather than the result. I am adding a predicted result size to each operation and a shared `ReadableSize` / `PictureMaxPixels` / `PictureMaxSide` limit. I prefer this to attempting the operation and checking afterwards, because a check on sizes alone costs nothing. It also avoids allocating an enormous image just to throw it away. The viewer dialogs should use the same limit and show one message, 结果图片过大，无法完成此操作, before anything is made. The resize dialog gets the same treatment, and pressing OK there should not close it. Keeping metadata needs the save path to carry the source's EXIF and profile. It also needs to reset the orientation so that the stored file is upright, and to restore the image into the profile's colours. That part lives in the codec and save code, which I still need to look at.

For the viewer tests, I am writing a 60×30 JPEG with orientation 6 and a Display P3 profile, importing it through `PrepareFile` and `InsertPrepared`, then turning it left and saving. Import has already turned it upright, so turning left brings it back. I then expect no message, and I expect `StoredAsPhoto(ReadPhotoFacts(...), QSize(60, 30))` to hold on what `ReadPictureJpeg` returns.

For the limit, I am adding a 65400×8 picture. A 30° rotation and a 100-pixel border should each add one refusal message, so two in total. The shown size should stay 65400×8 and Undo should stay disabled. That last check pins down that no edit entered the history. The command-line tests mirror this with their own sizes, including a border case that succeeds once before being refused on the second run.